After the database restarts under the servers, a user who was already logged in on one server and then logs in again on another should still be logged out from the first. The new test expects the first connection to be told and closed and the second to stay open, and that has to hold. Separately, the header for the bus between instances also carries the message wire format and the per-user send budget. Only the Postgres bus and its tests use those, so every includer of the plain interface pulls them in.

The bus interface header declares the base class with its Listener, which does nothing for a lone instance. It also holds kMaxBusFrameChars, BusMessage with its Kind codes and its Encode and Decode, and BusBudget with its token buckets in a std::map. For those it needs cstdint, map, optional and string_view. I want to move BusMessage, the frame limit and BusBudget into headers of their own. Then the interface header keeps only string and vector, and the Postgres bus and its tests include the new headers directly. I am moving the code, not changing it, so the encoding and the budget constants stay as they are. Other code that uses these names through the interface header probably needs the new includes too, and I still need to check for it.

The real fault is in PostgresBus::Register. After a restart the instance inserts its row and re-inserts a session row for each local user. It never clears session rows it left earlier under its own id. It also leaves the local users marked unconfirmed, since their log-ins were never announced one by one. Probably because of that, a later log-in elsewhere does not replace them. So Register should first delete bus_sessions rows for this instance. Once everything succeeds it should mark every local entry confirmed before ReadUsers.

The restart end-to-end test should pin this down. Anna logs in again on the second server. Her first connection should receive the log-out frame and close, and the new connection should stay open. The online list for Carla, who logs in after the restart, must still name Anna, Bruno and Carla.